The tile cache can only draw a whole picture scaled into a destination rectangle. The control needs to show just part of an image, for example a source region given in image pixels, possibly with fractional edges, scaled into the view. Today that means bypassing the cache, and large zoomed views lose its benefit. I want the cache to draw any source area of the image into the destination. The result must be pixel-for-pixel what the painter's bicubic draw of that area gives. Cached tiles must never be reused for a different area, and existing whole-image callers must keep working unchanged.

Today TileCache::Draw takes the image, a destination rect and the visible rect. It keys its tiles on the image pointer, its content stamp and the destination width and height. When it renders a tile in Fetch, it draws the whole image into a RectF offset by the tile's position. The fallbacks, which cover coordinates not exactly representable in float, a locked image, or a tile allocation failure, go through DrawDirect. DrawDirect calls DrawImage(image, dest) with the whole image. There is no way to pick a sub-rectangle of the source.

The change I want is an overload of Draw that takes a gfx::RectF area in image pixels, placed before dest. The old signature stays in the header as an inline forwarder that passes the whole image as the area. That way existing callers are untouched and there is a single implementation. Every draw path has to honour the area, including the fallbacks, or the fallback output would differ from the tiled output. So DrawDirect also takes the area and uses the DrawImage form that takes a destination RectF, a source rect, Unit::Pixel and no attributes. Fetch uses the same form with the area it reads back from the key.

The key is the important part. A tile drawn for one area is wrong for any other area at the same view size. So the four area floats go into Key next to the stamp and size, and the defaulted operator== picks them up. A changed area then clears the cache the same way a changed size does. Storing the area in the key also gives Fetch its source rect through a small Area() accessor, without adding a separate member that could drift from the key. I compare floats exactly, which is what I want: any change in the area, even a tiny one, changes the rendering, so exact equality is the right test for reuse.

For edge cases, a fractional area has to go through unchanged, since the header comment allows fractions. The whole-image default has to produce exactly what the old DrawImage(image, dest) produced, so I need to check that the explicit source form with the full bounds matches the implicit one. I am leaving the validation alone: it still rejects a negative dest size or an empty image and does not check the area.

For tests, I will move FillArea and SameFrames into the shared control test header. I will also add a ShowsDrawn(image, area) helper there and rebuild ShowsWorkingImage on it with the full area. A test should pin down that a cropped, fractional area drawn through the cache matches the painter's direct draw pixel for pixel. It should also check that changing only the area, with the same image and size, shows the new region and not stale tiles.